Web search sites chosen or edited in one player window do not reach the other running player windows. A player should pick up another player's site list, and the site chosen in another window, so the search menus agree across instances.

The file holds a table of message words, kWords, that map incoming inter-window messages to handlers. It already covers things like ZoomNormal and the PROPERTY_ONSTARTWRITE and PROPERTY_ONENDWRITE notifications. Nothing in it reacts to search-list traffic, so the broadcasts other windows send are dropped. The settings and menu code now load the sites into the shared SearchList(), register the site menus, and call BroadcastSearchList whenever the list changes. The receiving side is the missing piece.

I add a SearchSites handler and bind both SEARCHLIST_CHANGE and SEARCHINDEX to it. It passes the word's option to HandleSearchListWord in mysearchlist along with SearchList(). That one routine handles both words, so I don't need a separate parser here. One thing still needs a look. Applying a received list probably fires TMySearchList::changed, and that handler broadcasts again. If so, the windows could echo the list back and forth. A test should send each word and check that the list or the selected index updates, and that it does not trigger an endless rebroadcast.